The style legend, style set and fill style dialogs can crash while they are being built. Creating a child widget can fire the form's event filter or resize handler before the dialog's member pointers are set, and those handlers then read uninitialised pointers. Opening these dialogs should be reliable.

TdlgStyleLegend currently creates sbStyles, pnlBottom, btnClose, fRows and fRowLayout in its mem-initialiser list. TdlgStyleSet and TdlgFillStyle do the same with their widgets. Making a child of `this`, for example the QScrollArea or pnlBottom, can send events through the form's event filter. In TdlgFillStyle it can also trigger resizeEvent. Those handlers reach for members that are not yet initialised, so they hold indeterminate garbage rather than null. I give every such pointer a default of nullptr in the class and move the `new` calls into the constructor body. That way each pointer is either null or valid whenever a handler looks at it.

Only reordering the initialiser list is not enough, because whichever member is built first still fires events while the others are unset. The handlers also have to cope with null. TdlgFillStyle::resizeEvent returns early when StatusBar1 is null. TdlgStyleLegend::eventFilter probably needs a similar check before it dereferences anything, and that still needs a look.

A test should construct each dialog and confirm it does not crash. It should also confirm that a resize or filtered event during construction is handled without dereferencing a null member.